At the moment a region on the picture can only be created. Once it is marked, there is no way to pick it out and fix it. A region placed a few pixels off has to be deleted and marked again. Users want to click a region to select it. Dragging inside the selected region should move it, and dragging a grab handle on its frame should resize it, with the frame following the pointer. The arrow keys should nudge the selected region. This should stay responsive even on maps with many regions.

Today the picture surface reports presses and mouse movements in whole picture pixels, and it draws two things: the stored outlines, the rubber band of the region being marked, and nothing else. All outline strips are kept in one region, m_outlineStrips. When the outlines change, setOutlines() repaints the whole of that region, then rebuilds it from every outline and repaints it again. That is acceptable while outlines only appear or disappear now and then. It gets costly once one frame is redrawn on every mouse move during a drag, because each step would repaint and re-gather every region's strips.

The surface never reports a release. It also has no idea which region is selected, so it draws nothing to show which one is being edited. To drag a region I need a released signal, so the editor can commit one undoable step. I also need to know whether a button is held, so movements can be read as drag or hover.

I am keeping the policy of what a press means out of the surface. It goes into a separate RegionSelectionEditor. That editor decides whether a press selects, moves or resizes, and it consults the document and the capture; New Region mode still takes priority over everything. The surface only draws and reports. It gains setSelectedOutline(index), an optional selectedFrame(), and setSelectedFrame(frame) for the live preview. The preview replaces the selected entry in m_outlines until the next setOutlines() or change of selection. Handle geometry lives in one static function, handleSquare(frame, handle). It gives a square of HandleReach pixels each way around the handle's pixel, and the editor uses the same function for hit-testing, so what is drawn and what is clickable cannot drift apart. The handles are black-bordered and white-filled, and they keep those colours while the outlines blink, so the selection stays readable.

For repainting, I split the strips into m_outlineStrips and m_selectedStrips. Moving the selected frame then only rebuilds its own four strips, and a blink still repaints everything with one update on each of the two regions. setOutlines() compares the old and new lists index by index and repaints only the frames that differ, including entries that were added or dropped. It repaints the handles when the selected frame moved, and resets the selection to -1 when the list shrinks past it. A negative index or one past the end means no selection.

The editor needs the surface to take keyboard focus so the arrow keys reach it. Enter, Del and Esc have to stay with the window's shortcuts. Handle squares can reach past the picture's edge, and repainting outside the widget should be harmless, but painting should probably clip them. On a small region the squares overlap, so the editor tests corners before edge middles.

Tests should pin down the following. Setting an index past the list means no selection. Shrinking the outlines clears a selection that falls outside. setSelectedFrame() does nothing without a selection, and it changes only the selected entry of outlines(). handleSquare() is centred on the right pixel and spans twice HandleReach plus one. released is emitted only when the last button goes, and buttonHeld() follows press and release. The colour of the handle pixels does not change when the outline colour does.